The W3L controller device cannot hold any pages today. It has nowhere to keep page items per slot and cannot report how many it holds, so the panel and the page-removal logic have nothing to work with. It should keep its pages by slot number, hand back any slot's page, and count the occupied slots.

CW3LDevice currently stubs RemoveDeviceFromPages and UpdatePanelFromDevice because the controller holds no pages at all. I'll give it a fixed array of owned CRemoteControlItemData pointers, kPageSlots of them (40). A slot can be set or emptied with null, and reading it returns a borrowed pointer. Slots out of range, including negative ones, are ignored on set and give null on get. That keeps callers from having to check bounds. Fixed slots suit a controller with numbered page positions better than a growable vector would, because a vector would have to be reindexed whenever a gap appears.

A sibling controller keeps a separate slot word per slot and counts words, not objects. W3L has no such word, so here the count is simply the number of non-null slots, wherever they sit, including sparse ones. Tests should pin down several things: an out-of-range set changes nothing, get returns null for empty and out-of-range slots, and the count skips gaps. Setting null should also lower the count. RemoveDeviceFromPages and UpdatePanelFromDevice probably need a later look now that pages can exist.